Counting loops whose body is a single integer assignment, such as "for i := 1 to N do n := n + 1", run slower than they should. Every iteration pays for the general body dispatch and its bookkeeping, even though the assignment already has a fast integer path. This is common in scripts that sum or count, so the cost matters. These loops should run faster without changing behaviour. Each iteration must still report its line to the line hook, and terminating from the hook must stop the loop at the line where it was called. Break, exit and continue must keep working, and read hooks must still be honoured.

Today TktForStmt::Execute has two copies of the loop, one counting up and one counting down, and both call RunBody for every iteration. Each assignment class overrides Execute. The compound forms route through ExecuteCompound, which reports the line, tries storeInteger on FIntFormula, and otherwise falls into the never-inlined ComputeCompound. The plain form falls into AssignValue. TktIntFormula also checks each operand's Hooked pointer on every read to see whether a read hook has been set. For a one-statement integer body, the per-iteration overhead is the virtual Execute plus the list bookkeeping in RunBody, not the arithmetic itself.

My plan is to make Execute final on TktAssignmentStmt and move what differs between the subclasses into a virtual Compute, which only runs on the variant path. Plus, Minus, Mul and Div override Compute to call ComputeCompound with their operator. ExecuteInteger, force-inlined, reports the line, tries storeInteger and falls back to Compute. HasIntegerFormula lets the for loop pick the fast statement once, before the loop starts. I use dynamic_cast on the single item, and only when Count() is 1. I also merge the up and down loops into one loop with a step, so the fast path exists in one place only.

The edge cases all need care. A terminated program has to take RunBody, because ExecuteInteger would otherwise keep running. After ExecuteInteger I check BreakCalled and ExitCalled and clear ContinueCalled, the same way RunBody probably does. The 64-bit counter stays, so an end value of INT_MAX does not overflow. For read hooks, I replace the per-operand Hooked check with a process-wide atomic count of items that have a hook. SetOnGetVarValue and the destructor of TktCustomVariable keep that count up to date. Eval then gives up whenever the count is nonzero. That is coarser, but it costs a single load per evaluation.

A test should run both an upward and a downward counting loop of "n := n + 1" and call Terminate in the line hook on its 1000th line. It should check that exactly 1000 lines were reported and that n is 998, because the first line reported belongs to the loop itself and the terminating line's assignment must not run.